Reading a status reply such as "3|message" is done in two places today, each with its own rules. Status replies should be read once, in the web-protocol layer, so the domain list refresh and the domain edit replies agree on what counts as a code.

The strtol-style parseLeadingInt lives in the account service code. It skips leading white space, takes an optional sign, reads decimal digits and clamps the result to the int range. Two places build their own check on top of it. parseDomainReply uses a regular expression for a leading code. statusInsteadOfList trims the reply and checks the first character. Because the web-protocol reply reader needs the same integer reading, I am moving parseLeadingInt into WebText, next to percentDecode, together with its climits include. I am keeping it unchanged: it saturates at INT_MAX + 1 so that an overflowing negative value comes out as INT_MIN.

The account header keeps a using-declaration, so existing callers still compile. A test should pin down the edge cases: leading spaces, a bare "+" or "-", text with no digits giving 0, overflow clamped to INT_MAX, and an overflowing negative number giving INT_MIN.